Two benchmarks in the in-place text editing suite, the one timing the end of an edit and the one timing the render of edited text, each set up every iteration with the same untimed steps. Those steps are: reset the undo count and selection, restore the placed text, open the editor, type a mark at the end and let the event loop settle. The two copies are kept in step only by hand, and one has already lost its explanatory comments. The setup should be written once so both benchmarks measure against the same starting state and cannot drift apart.

Right now BM_EndInPlaceEdit and BM_RenderEditedTextAfterTyping each repeat the same block inside their paused section. Each sets slot.undoCount to 0 and slot.selectedObject to 1, and puts kPlacedText back into the accessory text of object 1. Each then calls editor->StartTextEditing(1), moves the RichAccEdit cursor to the end, inserts "!" and runs QCoreApplication::processEvents(). The copy in the first benchmark explains why: the undo count is reset so the same snapshot file is used each time, the text is restored so the typed mark doesn't pile up, and events are processed so layout and repaints finish before the click that ends the edit. The second copy is the same code with none of those comments. If someone tweaks one copy, say to change what is typed or to add a settle step, the other benchmark quietly starts measuring from a different state.

The fixture already has a Page struct that owns the slot, the editor and the scratch folder, and it already has a helper method just above where I'd add one. So the natural home is a member function on Page, TypeIntoPlacedText, that does the whole preparation and carries the comments. A free function taking a Page& would work too, but the member fits how the fixture is already arranged. Each benchmark then calls it between PauseTiming and ResumeTiming, so what gets timed stays the same. The first times FinishTextEditing; the second gets the rich text while still paused and times only the PNG render. The order inside the helper must stay exactly as it is, with processEvents last, so the event loop is drained before timing resumes.

No behaviour changes, so there is nothing new to test. The existing check that slot.undoCount equals 1 after finishing still confirms the edit is stored. Both benchmarks should still run cleanly after the move.